The block processor asks the engine for one sample at a time, handling MIDI, narrowing to float and advancing the MIDI-out sample position on every iteration. I'd like the engine to render whole event-free stretches itself, so the host loop only splits at MIDI events and the per-sample output stays identical.

Right now VroCore::processBlock walks every sample. At each step it calls handleMidiEvents, calls engine->renderSample into two doubles, casts them into outL and outR, and bumps midiOut->samplePosition by one. The engine has no way to render a run of samples, so the bookkeeping for each sample sits in the caller. I'll add a range render to SynthEngine that takes [from, to). For each sample in that range it calls renderSample, narrows the result to float and advances the collector's samplePosition. For that the engine has to keep a reference to the MidiOutCollector. The constructor already receives one for the router, so I'll store it in a new member, declared right after sampleRate so the initializer order matches.

The caller then renders up to the next event's samplePosition. I clamp that with jlimit to [i + 1, numSamples] so the loop always moves forward, even when an event is stale or out of range. A test should check that the rendered audio and the final samplePosition come out the same as the per-sample loop, with events at sample 0, events in the middle of the block, and several events on one sample.